Case-insensitive name comparison is written separately in several places. Account lookup, the INI and profile readers, MIME code and address parsing each have their own version. Some call strncasecmp, some lowercase byte by byte, and one lowercases whole copies. I want one shared ASCII-only definition used everywhere, so that matching behaves the same regardless of locale or platform.

In the accounts lookup, EqualsNoCase checks that the sizes match and then calls strncasecmp from <strings.h>. Find uses it to compare each account's key with the text and with its domain. strncasecmp depends on the C library and possibly the locale, so it may fold non-ASCII bytes differently from the hand-written loops elsewhere. Those loops add 32 to 'A'..'Z'. A shared platform::EqualNoCase in platform/AsciiCase.h lets every caller agree, so here I drop the local helper and the <strings.h> include and bring the shared one in with a using-declaration.

Key and domain are std::string, so the new function has to accept them. Some of the other callers pass std::string_view, so it probably takes string_views. The empty-key skip stays as it is. A test should check that keys differing only in ASCII case still match a full address and a bare domain. It should also check that bytes above 0x7F are compared exactly, and that strings of different length never match.